When a save is interrupted by a signal that ends the process, the file can be left holding only the start of the image. For example, a 9,216-byte image stopped at a file size limit leaves the first 8,192 bytes. That file looks like a save but is not one. A failed write already empties the file. A signal, however, ends the process before that can happen.

The process should still end by the same signal it would have. Before it does, the file under the name must hold either the whole image or nothing.

Today store_image writes the image through the stream. If a write fails, empty_after_failure truncates the file, on the reasoning that a full disk takes what fits and a partial image must not remain. That only covers failures the code gets to handle. A signal whose default action is to terminate the process kills it between two writes, so the truncation never runs and the partial image stays under the name. SIGXFSZ is the clearest case: at a file size limit the short write is followed by a failing write, and that raises the signal which ends the process.

My plan is to add an RAII guard around the store. For every signal that ends the process by default and can safely wait, it installs a handler that only records the first such signal. The guard replaces only dispositions that are still SIG_DFL without SA_SIGINFO, so a handler or ignore the program set itself is left alone. When the guard goes away, it restores the old dispositions, raises the recorded signal, and keeps errno so the failure store_image reports survives. I considered masking with sigprocmask instead, but that only holds back the calling thread. A process-directed signal would still be delivered to another thread and end the process there.

Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and abort's SIGABRT, stay out of the list because they would come straight back. Real-time signals are included. The list should match the one the temporary-cleanup code now watches, and its tests should widen to SIGQUIT, SIGPIPE and SIGXFSZ in the same way.

The test forks for each of SIGXFSZ, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1, with core dumps turned off. It creates the file, sets an 8,192-byte RLIMIT_FSIZE and stores 9,216 bytes. For signals other than SIGXFSZ, the program installs its own SIGXFSZ handler that sends the chosen signal, so the signal arrives exactly between the writes. This also checks that a program's own handler is respected. The test must pin down three things: the child dies by that exact signal, it never returns to _exit(21), and the file ends up with size 0.